Small 3-vector helpers for subtraction, dot and cross products, length and normalisation are written again in many places: the triangle code, the closest-surface-point search, the camera model, the view setup, and several local aliases for 3- and 2-vectors. Each copy has slightly different spelling and conventions, and the same R^T v rotation is coded by hand in more than one file. I want every module to use one shared set of vector operations and one inverse-rotation routine. Results such as normals, areas, barycentric coordinates and ray hits must not change.

The triangle implementation carries its own anonymous namespace with a `Vec3` alias and three helpers, `sub`, `dot` and `cross`, all templated on `T`. Every call site has to spell out `<T>` explicitly. `unitNormal` divides each component of `normal()` by `std::sqrt(dot(n, n))` by hand, and `area` takes half of that same square root. `barycentric`, `insidePrism` and `intersectRay` are built from the same three helpers. The search code does the same through its own include and `using` list, and the camera and view code each carry further variants. This is duplication, not a functional bug, but every copy is another place where the conventions can drift apart.

My plan is to drop the file-local helpers and rely on the shared vector header, using `subtract`, `dot`, `cross`, `norm` and `normalised`. `unitNormal` becomes `normalised(normal())` and `area` becomes `T(0.5) * norm(normal())`. The other call sites keep their exact structure and only lose the explicit template arguments and swap `sub` for `subtract`. The shared functions take `Vec3<T>` directly, so deduction handles `T`. The unqualified `Vec3` used inside the member functions is the class's own member type, as the `barycentric` and `insidePrism` signatures show. Removing the namespace-scope alias here should therefore not change what those declarations mean. I still need to confirm that the shared header's alias does not clash.

I could keep a thin local wrapper around the shared functions to preserve the old names. That would leave the duplication in place under another name, so I am replacing the calls directly. The same goes for the rotation code: the view setup's private `rotateBack` and the camera's `fromCamera` compute the same R^T v. That belongs next to the quaternion conversions, taking a pointer to the nine row-major values so that both the 12-element transform array and the 9-element rotation array can use it.

The part that needs care is numerical equivalence. The old local `dot` starts from zero and adds the x, y and z products in that order. Left-to-right `a0*b0 + a1*b1 + a2*b2` gives the same value except that adding to a zero start can turn a negative-zero sum into positive zero. I have to check that the shared `dot` sums in the same order. The old `cross` writes its first component as `a[1]*b[2] - b[1]*a[2]`, which is exact under commutativity, so any correct cross product matches it. `normalised` and `norm` are less certain. If they multiply by a reciprocal or rescale to avoid overflow, the last bit of `unitNormal` and `area` could differ from the plain divide and `sqrt`. I need to read their definitions before trusting the change. For a degenerate triangle, the old `unitNormal` divided by zero; whatever `normalised` does for a zero vector becomes the new behaviour. `barycentric` guards `q != 0` itself and is unaffected.

Other files also have to follow. The closest-surface-point search swaps `sub`, `length` and `divided` for the shared names. The view setup's hand-written cross and normalise for `viewdir` collapse into shared calls. The camera model drops the `cam` namespace aliases. The 2D triangle stops relying on the image pixel-types header for its `Vec2`. Include paths move to the geometry directory, so I probably need to adjust the build lists as well.

Tests should pin down the triangle outputs for fixed inputs and compare them with the current values, bit for bit where possible: `normal`, `unitNormal`, `area`, and `barycentric` for a regular triangle, a collinear one and a fully collapsed one (expecting thirds). They should also cover `insidePrism` for points on both sides of an edge, and `intersectRay` around the 0.001 lower bound on the hit distance. `rotateBack` deserves its own check against an explicit transpose multiply.